The job list has no way to convert only some of its archives. A pass converts either every row (the Start button) or the rows not yet converted since they were added (a drop). To re-convert a few rows that failed or whose descriptors changed, the user must re-run everything, which rewrites descriptors of rows they meant to leave alone. The list should offer "Convert selected", which converts exactly the selected rows. If a pass is already running, the request should be served when that pass ends, and it should combine sensibly with other pending requests.

Today beginPass decides which rows enter a pass with one test: the scope is kAllRows, or the row is not converted. A row that has been converted cannot get back into a pass on its own. When the runner is busy, its start only remembers that a start is pending, and lets kAllRows override whatever was queued. With two scopes that is enough. With a third scope it is not, because a pending request for all rows, for unconverted rows and for chosen rows all have to merge.

I add a third scope, kChosenRows, and order the enum from widest to narrowest. The runner can then keep the wider of two pending scopes with a plain `scope < m_pendingScope`. The choice itself goes into the model as a `chosen` flag on each Row, set through chooseRows. I prefer the flag to handing a row list to beginPass. The request can wait behind a running pass, rows can be deleted or appended meanwhile, and an index list would go stale. A flag on the row moves with it and disappears when the row does. chooseRows also marks each row unconverted. That way, if its request merges into a pending unconverted-rows pass, the chosen rows still enter. In beginPass a row enters if the scope is kAllRows, or the scope is kUnconvertedRows and the row is not converted, or the row is chosen. Every row's flag is cleared there, whether or not it enters, so a choice is used once. rowsAfter already hands only inPass rows for any scope other than kAllRows, so the new scope needs nothing there.

While I am in this header, I rename two things whose names mislead. Row::cells and PassRow::cells hold a JobPath, not cells, so they become jobPath. RowNews, applyRowNews and the channel's takeNews become RowUpdate, applyRowUpdates and takeUpdates, with comments to match. Every caller in the model, the channel and the runner has to follow. The list view's "Convert selected" action then needs to call chooseRows and start a kChosenRows pass. That wiring still needs a look.

A test should convert a list and then choose two rows. A kChosenRows pass should reset and convert only those two, and every other row's status should stay as it was. A second kChosenRows pass with nothing chosen should take no rows. A kUnconvertedRows pass should take the chosen rows as well as the fresh ones. While a pass runs, a chosen request followed by a drop should leave the pending scope at kUnconvertedRows. A chosen row deleted before the pass begins should simply be absent from it.